Cells written in exponent form (240e1, 2.44E3, 32e-1, 1e-7), with a leading plus sign (+3.2), or as -0 are ordinary numbers that other programs emit. Reading such a recording must accept them without any BadValue issue, and the tests should guarantee this.

The malformed-data cases cover rejection: "3.2x" must give a BadValue on line 3, and nan, inf and -Infinity each give a BadValue. No case proves the opposite, that exponent and sign spellings a logger may write are accepted. I want a row that reads three data rows, expects no issues and no issue lines, and mixes lower- and upper-case e, a negative exponent, a tiny value (1e-7), a leading plus, -0, and a short time like 0.4. parseNumber still needs a look to confirm it takes all of these while still refusing trailing junk, so the new row and the "3.2x" row hold the boundary from both sides.

While in this code, I am renaming the free helper cellChars, which turns a stored value and style into text, to styledChars. It shares its name with the member Recording::cellChars, so that member had to call it as kalverin::cellChars. The plain call in operator== also resolves to the member. The new name removes that ambiguity at both call sites.